Today, `to_cif()` on a result from `zantrel.refine` (reflections given as arrays) writes a CIF whose header carries zantrel-cli's origin mark. It also names a data file and report that do not exist. Such a CIF should say truthfully where it came from. The command line must not mistake it for a file it wrote and may replace.

The Python binding's `to_cif` always returns `CifText(x.record)`. That function writes zantrel-cli's `OriginMark(Document::Cif)` with "from" and the record's file, then the report name. It also sets `_computing_cell_refinement` to zantrel-cli. For a run built by `Refine` from arrays there is no data file and no report. So the head is misleading, and the mark could probably let the command line treat the file as its own output and overwrite it. I'll keep one CIF writer and give it an arrays flag. The arrays variant writes a head saying the cell came from the Python module via zantrel.refine, and it names no data file or report. Its `_computing_cell_refinement` item names the Python module instead of zantrel-cli. Everything else in the block stays identical.

This needs a `fromArrays` flag on `Run`, set only in `Refine` and not in `RefineFilePath`. The alternative is to infer the origin from an empty file name, which is fragile. Because the flag is declared `= false`, `Run`'s aggregate initialisation sites leave it false. Tests should check three things. An arrays run's CIF lacks the zantrel-cli origin mark and names the module. A file run's CIF is unchanged. The data block is otherwise identical in both.